Decoding places no limit on how many elements one data set or one defined-length item may hold. A few bytes of input can expand into a huge number of decoded elements, each costing far more memory than it took to receive. I want each set to stop decoding at a fixed element cap and fail with a clear reason. A data set over the cap should be refused with the connection kept open.

Right now DcmTag::UnpackObj loops while the buffer position is below its size and appends whatever it reads into `set`. The only things that stop it are an unreadable element or nesting deeper than kMaxSequenceNesting. BufData::ReadOjb has the same shape, with a memory-budget charge when asked. Each decoded element costs about a hundred bytes, yet can arrive in as few as eight, so the count itself needs a bound. The byte budget alone is not enough, and it is not charged inside UnpackObj anyway.

I'll add kMaxElementsPerDataSet next to kMaxSequenceNesting and set it to 100000. That is well above the few thousand elements seen in stored images. At the top of each iteration, UnpackObj checks whether set->Count() has already reached the cap. If it has, it logs an error naming the tag and the cap and returns false, keeping what it has. Exactly cap elements must still decode. Nested items count separately, because each item unpacks into its own set. ReadOjb gets the same check plus an out-flag. That lets PDU_Service tell this case apart, clear the set, and leave the answer for a data set to the caller instead of aborting. I need to check every caller of ReadOjb after the new parameter goes in. Tests should pin exactly-cap success, cap+1 failure, and the single log line.